Clicking cells in the chat table reads message records through raw pointers that the chat worker can change at the same moment. The worker deletes messages and marks responses read while holding the chat lock, but the table's click handler keeps a pointer from FindMessage and reads Type, Kind and Seq after the lock is gone. A deletion or update racing with a click can leave the table reading a freed or half-written record. Clicks on a header row, on the delete column or on the answer column should only ever read a consistent snapshot of the message.

Today ValueCellClicked calls FindMessage, which takes the chat mutex only long enough to look up the record and return a pointer. Everything after that happens unlocked: CheckRecipients on the header row, the Type != 1 test before ConfirmDelete, and the Type == 2 / Kind read on the response row passed to OpenResponse. The worker thread writes these same records under the chat lock. A deletion can free a record, and reading a response can rewrite Type or Kind. So the pointer the GUI holds is not protected at all.

I would rather not hold the chat lock across ConfirmDelete or OpenResponse, because a modal dialog would stall the worker. I also don't want to widen FindMessage's contract, since other callers may depend on it. Instead I'll add a CopyMessage that copies the record by value while the mutex is held. A default ChatRecord with Seq 0 means "none", which takes the place of the null-pointer test the code does now. The copy's QDomElement should be cleared: it points into the worker's shared document, and a detached copy must not reach the file. CheckRecipients then gets a pointer to the local copy. I still need to check that it only reads the record and doesn't rely on writing back into the store. DeleteMessage still acts on the clicked item, so it is unaffected.

Edge cases are a missing record on either store index, including the earlier-day store used by header clicks, and a "mine" item that is absent. The test should pin down three things: CopyMessage returns the stored text with a null Element, the stored record's own Element stays non-null, and an unknown seq yields Seq 0.